The road tests press on-screen buttons, the connect button, grid cells and the time line with QTest::mouseClick. That only sends a mouse press and release. The real machine UI is driven by touch, so these tests never exercise the path an operator uses. They should press widgets the way a finger does, so that touch handling is covered.

Whatever does the pressing may fail partway through. That failure should stop the test at the point of the press.

In this scan-page test, the shared button helper ends with QTest::mouseClick(..., Qt::LeftButton) and OpenScanPageHomed begins with it. The helper first checks that the button is enabled and then calls TurnTheLoop(). The other road tests do the same: the plasma, simulator and ATC suites click buttons, table viewports at a visualRect centre, and the time line at a computed point. I'd rather not change each call site by hand. A single test helper, zctest::Tap in ZcTap.h, takes a widget and an optional point and sends the touch-style press. Each suite includes it and swaps its clicks over.

The helper will probably assert inside, for example that the widget is visible or that the events were delivered. Since it is a void function, its ASSERTs return only from the helper. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the caller too.

The existing checks after each press stay as they are, such as the wait for cncs_Connected and smIdle. The test has to confirm that these still pass when the press arrives as a tap, and not only when it arrives as a mouse click.